The text-tool dialog tests have grown long-winded. Every slot is declared once in the class and then written out again below it. Two tests check what happens when the dialog closes with nearly the same steps. The first-opening test repeats much of what the second-opening test already does. The local helper that flushes pending deletes duplicates what the shared test harness should offer. I want the file tightened, in line with the placement, icon-import and show-menu tests, without losing any check on real behaviour: defaults, palette picking, transfer, closing with and without text, and typed font sizes.

Right now the TestTextDialog class only lists its private slots, and each one is defined afterwards as TestTextDialog::something. The file's settle() calls QCoreApplication::sendPostedEvents for DeferredDelete only, so that the self-deleting dialog is really gone before we ask findChild. The tests for placement, icon import and the show menu are getting the same treatment: slots written inline in the class, near-duplicate cases folded into data rows, and shared helpers used in place of local ones. This file should match them.

For settle(), I keep the free function so the call sites stay short, but I have it forward to TestProgram::settle(). The dialog tests then settle the same way the other suites do. I still need to confirm that TestProgram offers that function and that it at least flushes deferred deletes. If it doesn't, I add it there, because every findChild check after a close depends on it.

opensWithDefaults and defaultsAgainAtSecondOpening both open the tool and look at the starting size and swatch colour. I fold the first into the second. Its opening now also checks that the dialog exists and is visible, that the size reads "10", and that the swatch is 0,64,64, before it changes anything and transfers. I drop the checks on fixed wording: the window title, the full size list, the check-box captions and the Transfer caption. Those pin the form's text more than its behaviour. That coverage is lost on purpose, and I should be sure nobody relies on it.

emptyTextDeselects and closeBoxWithTextKeepsTool differ only in the text, in how the dialog closes, and in whether tool 5 survives. They become one data-driven slot with three rows: Transfer without text, close box without text, and close box with text ("Bad"). Rows without text keep the refusable size "groot", which shows that size is ignored when there is nothing to place. The row with text uses "16". The shared body asserts the dialog is gone, CurrentTool is 5 or 0, and both BewerkingsLabel headings read "Tekst plaatsen" or "Tools". The info label is checked against "Informatie..." only when the tool is dropped. It also asserts that no message was shown, that font and foreColour equal the floor's values from before opening, that the text preview is hidden, and that overlays.text is still "Tekst". This tightens the old close-box case in four ways. It used to check only pointSizeF 8.25, and now the whole font and the foreColour must be unchanged. The second heading and the empty message list are now checked too. The empty-text rows also gain the overlays.text check.

palettePress, transferSetsFontAndColour and typedSize keep their bodies and data rows unchanged. They only move inside the class with deeper indentation. The edge cases I most want to keep are already there. In palettePress, the swatch outlines on each side pick black rather than the swatch colour. In typedSize, the range runs from 1 to 200, blanks around the number are accepted, 0, 201, -5, words, a "pt" suffix and an empty entry are refused with the "Kies een lettergrootte van 1 t/m 200." prompt, and the same dialog transfers once the size is corrected to 12.

After the rewrite I check that moc still picks up every inline slot and that each _data function pairs with its test by name. I also check that the closing rows start from a fresh TestProgram each, so the "before" floor really is the starting state. Then I run the whole suite alongside the reshaped placement, icon-import and show-menu tests.